Grouped writes to a SQLite database stay invisible to any other connection until the batch is flushed, the database is closed, or the batch window runs out, and that window can be long. A copy or backup made while the program sits idle therefore misses recent changes. Pending writes should reach the file as soon as the program has nothing left to do, and within about a second even when it never goes idle.

Today a batch opened by `execute` is committed at `flush` and `close`, as the existing test checks, and otherwise only when the batch window expires. With `setBatchWindowMs(60000)` nothing reaches the file for a minute, so another connection counts zero rows. Batching exists to group many small writes during busy work, so I keep it. The batch should end when the event loop is about to wait for events, because that is the moment the program is idle. The event dispatcher's about-to-block notification is probably the right hook. Committing after every statement would throw away the grouping. A short timer alone would still leave the file stale for the whole window.

A loop that only ever calls `processEvents` without waiting never reaches that point, so I also need a hard bound of about a second that does not depend on a long window. Both paths need a running `QCoreApplication`, so the fixture calls `wst::ensureCoreApplication()`. The code still has to behave sensibly when no application object exists. I should also check that the RunControls expectations about commands and run steps match this behaviour.

The test should pin down three things. First, with a 60000 ms window, a row is not visible before the loop runs. Second, after one `QEventLoop` turn ended by a zero-delay single shot, `hasOpenBatch()` is false and the row is visible. Third, a busy `processEvents` loop still closes the batch within the bound, with a 10-second guard so a failure does not hang the test.